The RTSP server gives no way to see how the frames the feeder hands to a media's video encoder match up with the pictures its payloader sends out, or which RTP time each picture got. Tests and diagnostics need that mapping for the newest media, kept for a bounded recent window and readable from any thread through the server, so frame timing and RTP timestamps can be checked end to end.

Today each media with a source is held in the `fed` vector of `Loop` as a `Fed` entry with its key flag, `FrameClock` and generation, all under `media_m`. Nothing records what was handed to the encoder or what left the payloader. My plan is a small per-media `PictureRecord`: one deque of fed times and one of (time, RTP timestamp) pairs, each trimmed to `kKept` entries and guarded by its own mutex. Then the feeder thread, the payloader's streaming thread and a reader can all use it without taking `media_m`. `Fed` holds a `shared_ptr` to it, and `Loop` also keeps `newest_record` for the media built last, which `picture_log()` reads. The pad probe owns its own `shared_ptr` copy, so the record lives on after the media is dropped from `fed`.

On the payloader's src pad I only record the buffer carrying the marker bit, meaning the end of each picture. I convert its PTS to running time through the sticky segment, because the encoder may shift buffer times. Buffer lists need care, since a buffer inside a list may have no valid PTS of its own. The feeder still has to call `fed()` when it hands over a frame. A test should send frames and check that every made time matches a fed time, and that RTP times move forward.